The art-text test writes art_text.png into the current working directory and ignores whether the save succeeds. Test pictures and scratch files should instead go into a folder of each test's own, so runs don't litter shared places or collide with each other, and a failed save should fail the test.

Right now the German-lines test renders its frame and calls SavePng16 with the bare name "art_text.png". That puts the file wherever the test happens to run, and since the return value is dropped, a write that fails goes unnoticed. The other picture and save-file tests have the same habit. Some write bare names into the working directory, others build paths from testing::TempDir() or temp_directory_path() with a pid suffix. I want all of them to use one helper: the header engine/FileTestFolder.h, whose FileTestFolder gives a fresh folder per use and turns a name into a path inside it through File().

Here I create a FileTestFolder with the "dm-text-" prefix right before saving, pass pictures.File("art_text.png").c_str() to SavePng16, and wrap the call in EXPECT_TRUE the way the scene tests already do. The pixel comparison after it reads the back buffer and never the file, so that check does not change. The file comment still says the frame goes to the program folder, which is no longer accurate and probably needs a look. A test should show the save returns true and that nothing new appears in the working directory.